The room occupation query, which reads each night's guest, room and reservation details, is written out twice: once in the raw occupation reader and once in the room search filling. A fix to one copy can silently miss the other. Both callers should read the same single statement.

Today ReadOccupationRaw prepares a long literal SQL statement. It left-joins RoomOccupation to Reservation, drops deleted rows, bounds BookTime by two placeholders and orders by BookTime, RoomID and GuestName. FillRoomSearchNights in the frame manager code passes the same text, character for character, to manager.Query. Because the two copies match, they should be one string. Otherwise someone adding a column or changing the ordering edits only one, and the two readers drift apart without any error.

I'll add a free function next to FrameManager that returns the statement, declare it in the header beside the extern, and have both callers use it. A shared constant would also work. A function returning QString keeps it in the same form as the existing code and is easy to declare in the header. The bind order stays first day then last day in both callers, with the upper bound inclusive. A test should check that both paths return the same rows for the same range, including nights whose ReservationID has no matching reservation, because the left join keeps those rows.